Downloads do not work in the browser window today: when a page offers a file, nothing visible happens, and the file probably never lands anywhere. Users need downloads to go to their normal download folder without a save dialog, under a name that is usable on disk and never overwrites an existing file. Files must not go inside the app's own data folder, because clearing the cache would delete them. Users should also get a short notice in the window saying whether each download arrived or failed, so they know where things stand.

SimpleHandler currently implements the display, life-span, load and context-menu handlers, but not a download handler. So the engine never asks us where a file should go, and a download started by a page goes nowhere. To fix that I add CefDownloadHandler to the class, return `this` from GetDownloadHandler, and implement OnBeforeDownload and OnDownloadUpdated.

In OnBeforeDownload I call `callback->Continue` with a full path and `false` for the dialog flag. I could let the engine show its own save dialog, but I want downloads to arrive without a prompt, in the user's download folder from QStandardPaths. That folder needs some care. It may be empty or impossible to create, so `downloadFolder()` runs `mkpath` and returns an empty string when that fails. I also compare canonical paths against `platform::dataFolderPath()`, because a download folder equal to or under the data folder would be wiped by a cache clear. When there is no usable folder I do not call Continue at all, which cancels the download, and I show a failure notice.

The suggested name comes from the page, so I must not trust it. It can contain separators, control or format characters, or characters Windows forbids. It can have leading or trailing dots and spaces, be a device name like CON or LPT1 under any extension, or be too long. Two downloads can also want the same name at once. All of that goes into a separate DownloadTargets class. `safeName` cleans the name. `reserve` picks an unused path, stepping past names that exist on disk, dangling symlinks, and paths already reserved by an unfinished download. `release` frees a reservation once the download ends. The object is used only on the engine thread, so it needs no mutex, unlike browser_list_. I note that in the header.

In OnDownloadUpdated I ignore in-progress updates. Once an item is no longer in progress, I release its full path and report success if `IsComplete()` is true, otherwise failure. The notice has to be shown on the window thread, so `showDownloadNotice` builds the text and posts it to VantoroClient with QMetaObject::invokeMethod, the same way the fullscreen change is already handled. The text is "已下载: " or "下载失败: " plus the file name. A name longer than 40 characters loses its middle to an ellipsis, keeping 20 characters from each end. Elsewhere, VantoroClient gains a showNotice that forwards to the title bar. The title bar sizes its popup bubble from the label font's metrics, with a minimum width of 120 and a height of 60 to match the clear-cache notice.

Tests should pin down `safeName`: separators collapse to the last non-empty part, forbidden characters are dropped, device names get an underscore prefix, long names are cut by UTF-8 bytes without splitting a surrogate pair and keep their extension, and an empty result falls back to "download". For `reserve`, repeated calls for the same name must give distinct paths, existing files must be skipped, and a path must become available again after `release`. The data-folder exclusion in `downloadFolder` also deserves a check.